This source file does not match the project's clang-format style. Running the formatter over it rewraps several calls and expressions. It also scatters the hand-aligned table of condition kinds into an unreadable layout. Because of this, any formatting check fails on this file, and ordinary edits produce noisy whitespace churn in reviews. The file should come out of the formatter unchanged. Its deliberately aligned data table should keep its column layout. Behaviour must not change in any way. This is part of bringing the tests and readers in line with the same style.

The file currently has lines that the formatter would rewrap. In resolve_prefix, the LSMINT call breaks before `m, ierr` when `m` still fits on the first line, so the formatter would pull `m` up and push only `ierr` to the continuation. In PARCND, the two conditional initialisations of the `plat::Vec1<const int>` views `a` and `b` each run past the column limit on a single line. In PARARR, the `store` initialiser breaks after the `=`, which is the opposite of where the formatter wants the break: it keeps the condition on the declaration line and puts the `?` and `:` arms on their own aligned lines. None of this changes meaning. It just makes the file fail a format check.

The awkward case is the static `kinds` table in cond_kind. It packs three `{code, slot, a, b}` entries per row with padding so the columns line up. A formatter would collapse or reflow that padding, and reading the codes 42 to 47 against their directory slots would get harder. One option is to reshape the table into one entry per line so the formatter can own it. But the compact grid is more readable, and the same pattern is being used in the test files for their case tables. So I'd rather fence the table with clang-format off and on comments and leave its layout exactly as it is. For the other spots I simply accept the formatter's output rather than fighting it with more fences, since those are ordinary statements with no meaningful alignment.

Edge cases are purely about not altering tokens. The ternaries in PARCND and PARARR must keep the same conditions (`na > 0`, `nb > 0`, and `firstvalue >= 1 && firstvalue <= gar_arrayvaluesreal.size()`) and the same operands. The LSMINT argument order must stay identical. The fence comments must enclose only the table, so that the loop after it is still formatted normally.

Other files are getting the same treatment: include reordering, fenced case tables in the submodel tests, and rewrapped LKFNUM and LSCHND lines. This file is one piece of that. No test needs new assertions. The existing suites should pass unchanged, and the real check is that running clang-format over the file yields no differences.